The distance filter form's maximum-distance boxes (1–2, 2–3, 3–4, 4–5 and the general 1–5) have no spoken names, so a screen reader announces bare edit fields. Each box needs a clear name in Spanish and English, so blind users know which limit they are editing.

Today the caption table for FrmFiltroDISTANCIAS only covers the labels: lblDistancia15, lblDistanciasOrdenadas and the others above them. Those are visible text, and nothing in the table ties a label's meaning to the edit boxes beside it. Other forms are getting the same treatment through CaptionKind::AccessibleName rows in their caption tables, so I follow that pattern rather than calling setAccessibleName in each form's constructor. A table row keeps both languages next to each other and goes through the same registration as the titles and tooltips.

I add one row per maximum box, txtDistancia12Max through txtDistancia45Max, plus txtDistancia15Max for the general distance. The names say "maximum" and give the pair of numbers, or say "general", so five similar boxes can be told apart by ear. I still need to check whether matching minimum boxes exist on this form and need names too. The caption test registered through KOMBIRA_REGISTER_CAPTIONS should pin down that each object name resolves to a widget and that its accessible name matches the active language.